The header panel test swaps out the "open this address" behaviour through a process-wide hook that it sets in SetUp and must remember to put back in TearDown. The header panel is now meant to take its collaborators from the player object handed to it at creation. The test should follow suit and build the panel the way a real run does. That keeps the link-click checks free of leftover global state between tests.

At the moment the fixture calls setOpenAddressHook(recordOpen), keeps the previous hook in previousOpen_, and restores it in TearDown. It creates the panel with CreateDialogParamA and passes 0 as the creation parameter. The panel code is moving away from its global gOpenAddress and from keeping a brush in DWLP_USER. Instead, onInitDialog stores the LPARAM it receives as the dialog's player, and onCommand calls player->hooks.openAddress when the link is clicked. Passing 0 would leave the panel with no player. The link click would then do nothing, and the panel brush would never be created. So the fixture needs to own a player and hand its address in.

I'll add a Player member, set player_.hooks.openAddress to recordOpen in SetUp, and pass reinterpret_cast<LPARAM>(&player_) to CreateDialogParamA. The grid test fixture likewise owns a Player and passes its address to CreateDialogParamA. The save-and-restore of the old hook goes away, because the hook now lives in the fixture's own object. The player has to outlive the panel, and as a fixture member it probably does. I also need the headers for Player, so I'll include ui/win/player.h and switch the control ids include to core/ids.h. The existing tests should still check that clicking the link records kMakerAddress through recordOpen, and that a double click does not.